Several test fixtures each build their own empty SQLite file by hand before opening it. They remove any old file, create a zero-length one, and call Database::open. The same steps are copied across test files, and the open result is never checked. Each fixture should get a fresh, opened database from one shared place, and should fail clearly if that does not work.

Today the init slot in this test does its own setup. It builds a path in the temporary dir, calls QFile::remove on it, writes a zero-length file with QFile, and then calls Database::open. The returned db is used right away, with no check. If the open fails, the test crashes on the first executeNative instead of reporting a clean failure. The same block appears in several other fixtures, and not all of them remove the old file first. That means their setups already differ in small ways.

I'll move this into a shared ficheroVacio(path) helper that returns the opened database. Each fixture then calls it and does QVERIFY(db). I'm keeping the helper's name in Spanish because it matches the file names and SQL around it. The helper probably has to remove any old file itself, so that fixtures which skipped the remove keep working. The other test files that copy the same pattern need the same edit.